In the explanation of a decision, the type line lacks the colon that the other lines use. A known type reads "Tipologia di usucapione n. 5." while an unknown one reads "Tipologia di usucapione: non indicata.". Both cases should use the same "label: value" form so the explanation reads consistently.

Today `spiegazione` builds its lines as label, colon, value, as in "Regola applicata: …". The type line breaks that pattern in one branch only. When `d.fattori.tipologia > 0` it writes "Tipologia di usucapione n. " followed by the number and a full stop. The other branch writes "Tipologia di usucapione: non indicata.". The fix is to add ": " before "n. " in the positive branch. That gives "Tipologia di usucapione: n. 3." and matches the fallback wording. I'm keeping the "n." abbreviation and the trailing full stop as they are, because only the separator is wrong.

Nothing else in this function needs to change. A test should check both branches: a case with a positive type gives exactly "Tipologia di usucapione: n. " plus the number and ".", and a case with type 0 still gives the "non indicata" line. Any existing tests or saved outputs that compare this explanation text probably still expect the old string and need a look.